The panel's memory views only show current contents, with fading change marks, so once a value changes there is no way to see what it held earlier. I want them to join a history of events and user edits, and to show past moments read-only.

Today MemoryView holds the live array and a ChangeMarks per byte. The editor's highlight callbacks read only those marks, and write_fn stores the typed byte and forgets its mark. Nothing records what a cell held before an event or an edit, so the past is lost. I give the view a non-owning HistoryWindow pointer, null by default so a view without it behaves as before. I also add a per-view mirror_id, picked from sizeof(Cell): 4 means instruction memory, otherwise data memory. A private showing_past() wraps the null check.

When the history shows the past, I copy that moment into a private past_ array and hand that to the editor read-only, under the history's banner. The live memory is never overwritten. Edits record the cell's before and after values. Panel wires the pointer for all three views, the register file included. A test should pin that an edit records exactly one cell change, and that live memory survives a past view.